Rectangle painting is spread across layers that add nothing. TRectangle keeps a protected helper that Paint simply forwards to. TSquarePolygon overrides Paint and DrawDragOutline only to call the same base behaviour again. The wanted outcome is a single rectangle Paint that subclasses inherit, with identical rendering, so the shape code is easier to follow and extend.

Right now TRectangle::Paint is a one-line forward to PaintOutline. PaintOutline opens a TDrawSurface, fills and strokes the outline, and draws handles when the shape is selected or focused and the canvas is not printing. TSquarePolygon::Paint forwards to the same PaintOutline. TSquarePolygon::DrawDragOutline just calls TRectangle::DrawDragOutline. Neither override changes anything, so the subclass already gets its distinct shape from its BuildOutline override. I'll move the body of PaintOutline into TRectangle::Paint and delete the helper along with its declaration and comment in the header. I'll also delete both TSquarePolygon overrides from the .cpp and the header so that virtual dispatch reaches the base versions.

Keeping PaintOutline as the shared entry point would also work. But it is protected and has only these two callers, which end up at the same place once the overrides go. Other shapes might still call PaintOutline, so I need to search the project before removing it. A test should check that a square polygon renders the same as before, both idle and selected, and that dragging still draws its own outline.